The headless play rig lets tests start a level, but it has no way to clear the enemies, lay a small custom stretch of labyrinth or put the hero in a chosen cell. One test file's fixture does all of this privately, and the exit test sets the hero's position fields by hand. Every new test that needs a hand-built scene has to copy that code. These abilities belong on the shared rig. A laid scene should also be able to hold exit and treasure cells and mark named cells the test can look up afterwards. That makes writing new scenario tests cheap and keeps them consistent.

Today the Patch fixture does all of this itself. It retires every TVermeSprite, TMummiaSprite, TFantasmaSprite and TGocciaSprite and frees the retired ones. It then walks its strings, mapping '#', 'b', 'T', 'R' and 'E' to cells and anything else to a passage, calls a private PutHero on 'H', and marks the view dirty. HeroExitTest repeats part of PutHero inline. It sets the hero's column and row, the screen cell and the view origin, but leaves the offsets and the move state as they were. Two copies already disagree on what "put the hero here" means, and a third test would add another.

I am moving the three pieces onto the rig as separate members: clearing the enemies, laying a patch, and placing the hero. I keep them separate rather than merging them into one "set up a scene" call. Some tests want the real level with only the hero moved, as the exit test does, and others may want a patch with the enemies left in. The patch origin becomes a parameter instead of the fixture's fixed X0 and Y0, and Patch passes those values through. The character map also gains 'X' for CellExit and '$' for CellTreasure. Lowercase letters, 'b' included, go into a returned map from letter to cell, so a test can name spots such as a target or an enemy's start. Those cells other than 'b' are still laid as passages.

PutHero now also resets the hero and view offsets and sets MoveState to 4, which the comment calls standing. HeroExitTest gains those resets when it switches to the shared call, which is probably what it intended all along. Whether 4 really is the standing state still needs a check against the hero code. Uppercase letters other than the listed ones quietly fall through to passage, which is acceptable.

Tests should pin down that Patch-based tests behave exactly as before. The exit test should still end the level. A patch containing 'X', '$' and marks should produce the right cells and return the right coordinates.